Two problems show up with serial ports on POSIX. When a USB adapter is unplugged and plugged back in, it often comes back under a different device name, so the port cannot be reopened under the name it was configured with. Also, every flush that discards input with a tail guard makes the next send wait for the line to go quiet, even when the last reply ended cleanly on its CRC. On a busy line that adds delay to every transaction. The device's name should be freed as soon as it is lost. The quiet-line wait should happen only when part of a frame may still be on its way.

When a call sees the device vanish, the code only sets `p.lost` and keeps the descriptor open. This happens in `settle` on a failed wait, in `SerialStatus` on POLLHUP/POLLERR/POLLNVAL, in `SerialWrite` on a hard write error, and in `SerialRead` on an error or end of file. The kernel gives a replugged USB adapter its old node name only when nothing still holds the old one. While we keep that descriptor, the adapter comes back under another name and reopening by name fails. So I will add one helper, `markLost`, that closes the fd if it is valid, sets it to -1 and marks the port lost. All four sites will call it. I still need to check the reopen path in `SerialWrite`/`SerialOpen` and the close path: any close there should be guarded on `fd >= 0`, so nothing is closed twice. `SerialStatus` already skips the `ioctl` once `lost` is set, so a -1 fd never reaches it.

The second issue is in `SerialFlush` with `DiscardWithTail`. Today it drops pending input and always sets `tailGuard`, so the next send waits for 3.5 characters of silence. The guard only matters when the previous frame may not have finished. Bytes found and discarded at flush time show the frame went on. A read that stopped short of a whole frame shows the same, for example the coil writes, which read 6 of the 8 echo bytes. A read whose bytes end in their own CRC has nothing left behind it. So at the end of `SerialRead` I will record `lastReadWhole = crcMatches(buffer, got)`. The flush will set the guard to whether anything was discarded or the last read was not whole. That needs the `modbus_frame.h` include and a new field in `Port`.

I considered timing gaps instead of checking the CRC. The CRC is exact and costs nothing. A read that gets fewer than two bytes should count as not whole, so the guard stays on; I need to confirm `crcMatches` behaves that way. The early `return -1` on loss skips the update, but the port is lost by then anyway.

Tests should cover three cases. A flush after a full, CRC-correct reply lets the next send go at once. A flush after a short read, or with stray bytes pending, still waits for silence. After a simulated hang-up the port's descriptor is closed.